Two pieces of terminal output come out badly. When the input ends at the prompt, the quit question is printed on the same line as the prompt, for example "…KELVOR>KELVOR: DO YOU WISH TO QUIT KELVOR? [Y/N] ", and can run past the 80 columns. Instead, the question should start on a line of its own under the prompt. Also, when a box's text holds a word longer than a line, such as a long directory path, it is cut into pieces and blanks are put into it. Such a word should stand whole on its own line and be left to the terminal to wrap, so the path stays exact and can be copied.

At the end of input, the terminal window answers the close request's question by itself. It writes the question straight after whatever is on the line, and that is still the prompt. The program-run test pins this today: the last-but-one line of output is the prompt with "KELVOR: DO YOU WISH TO QUIT KELVOR? [Y/N] " glued to it. I want a line break before the question whenever the cursor is not at a line start. Then the prompt stands on its own line, the question follows on the next, and a newline ends it. The longer question, about quitting without parking the diffractometer, must still fit in 80 columns with its "KELVOR: " prefix and " [Y/N] " suffix, so the test checks that length too.

The second problem is in word_lines. A word longer than the width is cut into line-sized pieces, and each continuation gets the "   " indent, so a 90-character run becomes pieces with blanks in front of them. For the console's own texts I keep the cutting but stop putting the indent into the pieces: a full 80-character piece, then the rest. For box lines I want a mode that leaves the long word whole on its own line. The text before the word breaks off at the word. The text after it resumes on an indented continuation line, so "Cannot open <path> for writing" gives "Cannot open", then the path, then "   for writing".

The notice box holding only the path should print "KELVOR:" and then the path on the next line, with no trailing blank. The tests pin these exact strings on stdout and stderr. They also assert that the path is longer than 80, so the case really is exercised.